Reading a file for serving allocates a buffer the full size of the byte cap (64 MiB) even when the file is tiny. This happens on every read, so memory use spikes for small files. The read should cost memory in proportion to the file's real size. It must still refuse files larger than the cap with the same error.

Today the reader builds a string of maxBytes + 1 zero bytes, reads into it once, and trims it to gcount(). The extra byte is how a file exactly at the cap is told apart from a larger one. The trouble is the allocation: a few-kilobyte file still costs a cap-sized zeroed buffer, and with the serving cache and many connections that adds up. I will ask std::filesystem::file_size for the real size. If that fails I reserve nothing; otherwise I reserve min(size, maxBytes) + 1 bytes. Then I read in 16 KiB blocks and append each gcount().

I don't trust the size alone, because the file can grow while I read it. So the loop keeps going while bytes.size() <= maxBytes and stops at EOF. That way a grown file is still read up to the cap, and the "larger than" check still fires. Since the loop only checks the limit between blocks, a large file can run up to one block past maxBytes before it stops. That costs little and does not change the verdict. The in.bad() check stays as it is, and the final resize goes away. Tests should pin down three cases: a small file comes back whole, a file of exactly maxBytes is accepted, and one of maxBytes + 1 is rejected.